Reading a clients file with many admins is slower and more memory-hungry than it should be, because every entry allocates its own container for the groups it names. The groups of all entries should be kept together in one place on the file, in file order. Entries, their groups and their values must still read back exactly as before, and the fuzz checks must keep passing.

Today each ClientEntry owns a std::vector<GroupUse> groups, filled in entryOf. Each entry also answers groupOf(kind) and values() by itself. A file with thousands of admins therefore pays one heap allocation per entry just for one or two group uses. I'm moving those uses into a single groupUses vector on ClientsFile. Each entry keeps only firstGroup and groupCount, and entryOf appends to a vector passed in. hasAdminGroup is worked out while appending, since there is no per-entry container left to search afterwards. An entry can no longer find its groups without the file, so the lookups become ClientsFile::groupsOf(entry), groupOf(entry, kind) and valuesOf(entry), with groupsOf returning a span. I prefer the index-based accessors over handing entries a pointer back into the file, because entries are copied and moved while parsing and the file's vector can reallocate. The parser has to collect group uses per block, next to entriesIn. Callers must change too. The editor computes the pair index from the span's data(), and holdsEntry uses valuesOf.

The fuzz harness uses entry.groups and values() directly, so it needs the same rewrite. The round-trip check should count groups through groupsOf for the right index. Both the edit-in-place check and the "other entries stay" check should compare through valuesOf. These checks pin down that the offsets line up with each entry, including entries that name no groups.